Each calculator window family (the tapered one, the leading-edge one and the others) repeats the same boilerplate: it creates its boxes by hand, labels them, wires the diagram, keeps its own quantities reference, and has its own setup transfer. Adding or fixing a family means copying that pattern again. The windows should be declared, not hand-wired, and behave exactly as they do now.

Today TaperedCalculator derives straight from CalculatorWindow and keeps its own q_ reference to TaperedQuantities. It declares Text5 and Text4 itself and overrides TransferToSetup. Its constructor calls inputBox and resultBox twelve times, adds column labels with shape-versus-wing ternaries, and then sets the panel polygon and dimensions. LeadingEdgeCalculator repeats the same shape, and Right_taper hand-writes its static quantities, mirror and instance functions. I want each family described as a table of members (use, wing label, shape label) plus a panel and a list of dimensions, with a single build routine in CalculatorWindow that creates and labels the boxes.

This has some consequences. TaperedCalculator should derive from a CalculatorFamily template that owns the quantities reference. Text4 and Text5 have to move up into CalculatorWindow so that the members can be addressed by pointer-to-member. The separate wing and foam transfer helpers become one TransferToSetup in the base that switches on piece_. For the shape case it reads the desired-left box through a member pointer. Text3 is an input with no column label, so build has to skip the label when none is given. A test should check that every box keeps its object name, that each box is still an input or a result as before, and that the shape labels still show up for Piece::Shape.